The byte offsets of the fields in the header and entry records are private to the decoder source, while the record sizes and text limits sit in a shared place. Make the offsets available alongside the sizes so other code can locate fields consistently.

Right now the decoder defines header_owner, header_word2, header_count, header_set, header_packed and the entry offsets in an anonymous namespace. decode_header and decode_entry use them with get_i16, get_u32 and get_text. The record sizes, ifl_header_size and ifl_entry_size, and the text limits already live in the shared file. Any other code that wants to locate a field has to repeat the numbers, and that copy can drift. The fix is to move the offsets next to the sizes, with an ifl_ prefix to match what is already there. A bare entry_size would read as the record length and clash in meaning with ifl_entry_size, so that offset becomes ifl_entry_size_field.

I'll also write down how the layout works. Text fields run up to the next field: names are 17 bytes, and the owner and description are 82. Byte 51 of an entry is unused. The decoder then uses the new names, and its behaviour stays the same. A test should decode a crafted header and entry and check each field, including the little-endian size at offset 52 and text that fills its whole field.